The three camera views (MJPEG, JPEG and RTSP) each declare their own uri, username and password properties and their own change signal. That is the same QML-facing input surface written three times. I want it defined once for every camera picture item, so the views stay consistent and are easier to maintain.

Right now MjpegCameraView, JpegCameraView and RtspCameraView each carry identical Q_PROPERTY declarations for uri, username and password. Each uses MEMBER storage and an inputsChanged notify signal, plus matching m_uri, m_username and m_password fields. All three already derive from CameraPictureItem, which owns the shared picture, loading and broken-picture state. So the natural home for the inputs is that base class. I'm moving the three properties, the inputsChanged signal and the fields up into it. The fields go under protected so the subclasses' authentication and connection code can keep reading m_uri and the others directly. The base header then needs QUrl and QString includes.

I'm not adding getters or setters. The MEMBER form keeps the existing QML property names and notify behavior. Subclass-specific state such as m_connectUri or m_address stays where it is. Anything that connects to inputsChanged probably still compiles, because the signal is inherited, but those connections need a look. A test should confirm that each view still exposes uri, username and password to QML. It should also confirm that setting any of them still emits inputsChanged.